When the export appends a new record to a DBF work area and the append fails, the program carries on, and later field writes land on the wrong record or on nothing. Every such append should stop the run at once with a clear failure, so that no half-written output files are left behind.

Today, exportarDocumento, escribirItems and escribirRedondeo each select v.aTrova1 or v.aTrova2, call db::appendBlank(), and then build a db::RecordWriter over the current record. Nothing checks whether the append actually produced a new blank record. A failed append (locked file, full disk, table not open) therefore lets the RecordWriter put document, item or rounding fields into whatever record is current. The same pattern appears in the zeta reconciliation, the payments summary and the trova_0 header. I am switching all of these callers to db::appendBlankOrStop, which stops the run when the append fails, instead of adding an ad-hoc check after each call. The failure behaviour then lives in one place. That helper probably lives in the shared tolvo/base/db.h rather than the local pel2tro2/db.h, so the other files swap that include. Whether this file also needs its include changed is something I still have to check.

The append stays where it is in the order of calls, directly after select and before the RecordWriter, so nothing else in the export changes. A test should make the append fail and confirm that the run halts before any field is written. A second test should confirm that normal exports still produce the same trova records as before.